When a streamed file is cut short on disk while LOOP is playing, a loop whose end now lies past the file's new end should simply go round at the new end and keep playing. The window should be told about the cut exactly once. A loop that sits wholly inside what is left of the file should play on and raise no notice at all. Today, a loop that runs to its last frame exactly at the end of a block does not wrap. Playback carries on out of the loop instead, so a looping user hears the loop break rather than repeat.

In render, the end of the current stretch of frames is chosen once, before the frame loop. When the span repeats and the position is strictly below spanEnd, the stretch ends at span.end. Otherwise it ends at file.total. The strict comparison treats a position sitting exactly on spanEnd as already past the loop, so that block renders towards the file's end instead of wrapping.

That exact position is not exotic. If a loop runs through its last frame precisely at the end of one block, the next block starts with the position equal to the end. This happens readily when a cut is found: the loop end is pulled in to the new file end. I suspect this is how a looping user ends up playing on out of the loop. The case only misbehaves at block boundaries, which is why it slips through.

The fix I want is to include equality, so that a position at spanEnd still means the stretch ends at span.end and the wrap happens at once. I prefer this to patching it up afterwards in handleLoopAndEnd, or to nudging the position back by a frame when a block ends on the boundary. Both would spread the loop rule across two places. The second would also shift timing by a frame. Positions strictly past spanEnd keep their existing meaning: the user started beyond the loop, and playback still runs to the file's end. I should still check whether any other place compares a position against the loop end with a strict less-than and has the same blind spot.

The edge cases worth covering are a loop taken from the whole file as loaded, Loop Out set past the new end, and both markers inside the surviving part. In the first two cases the effective loop ends at 5 s and the cut has to be reported. In the third the loop ends at 4 s, the cut is never reached, and nothing should be reported.

The test writes a WAV longer than the memory copy, so the engine streams it. It then truncates the file to 5 s, enables looping, seeks to 3 s and runs twelve seconds of blocks. A short sleep between blocks gives any background reading time to catch up. The test should pin several things down. Playback is still going at the end. The position has dropped back at least twice. After the first wrap the position never goes below the loop start, allowing one frame of slack, and never goes above the loop end. Every block is finite. takeCutNotice returns the expected value once and false on the next call.